Sorting fetched documents by a computed key always runs in memory today, even when the class keeps a stored attribute whose order is the same wherever that attribute is set. One example is a client shown by its company name or by its contact's names. Over a large saved store, a sort like this should run in the SQL query, with memory used only when some row lacks the kept value. The class registry needs to let a class declare that its computed key orders like a stored attribute, and queries need to be able to look that declaration up.

Right now the class registry holds two things behind one mutex: factories keyed by class name and lazily made prototypes keyed by factory. The planner can already ask, through ComputedKeyEquivalent, for a stored-attribute predicate that matches a computed key in a context with no unsaved changes. Nothing equivalent exists for ordering, so every sort descriptor on a computed key drops to memory.

I plan to add a third map to the registry, from class name to key to stored key. It is filled by registerOrderEquivalent and read by orderEquivalentForEntity. The lookup walks from the entity through its parents and stops at the first entity whose class name is non-empty and has a registered factory. That is the class its objects are actually made as. An order registered on some more distant ancestor is ignored, and an empty result means no equivalent. This matches how a factory is chosen for an entity, and it keeps a subclass that is registered but declares no order from inheriting an order that may not fit its own computation. I will also rename the struct and accessor to ClassRegistry and classRegistry, which reads more clearly now that it holds more than factories. The new map lives under the same mutex.

Elsewhere, the planner's Classes gets a ComputedKeyOrder that the executor supplies only for unchanged contexts. A plan will also carry orderKnown SQL, and keepOrderWhereKnown will fall back to a memory sort if any matching row fails that SQL, for example a row where the kept value is nil. Tests should pin down two cases. First, that a document fetch sorted by the client key sorts in SQL when every row holds the kept value. Second, that it falls back to memory when one row holds nil, with the resulting order identical either way.